The template build fails whenever the source data lacks the language file (sprak.skv) or any of the four text packs (Swedish, English, Danish, Norwegian). Not every source set has these, and a missing pack should not stop the whole template from being built. They should be treated like the information texts: copied into the output when the sources have them, and skipped quietly when they do not.

Today `build` goes through one fixed list of text files and calls `readText` for each with the conversion routine paired with it, which is `TextFiles::plainText` for most of them. The language file and the four packs are in that list, so when one of them is absent `readText` fails and `build` returns false with the error. Only `info.txt` is treated as optional: it is read only when `QFile::exists` finds it under `dataDir + "/text/"`. The language files are the same kind of file, converted with the same plain-text routine. I will take them out of the required list and put them with `info.txt` in a second loop that checks for each file, skips it if missing, and otherwise reads it the way the first loop does. I could write one `if` per file, copying the `info.txt` block, but a loop keeps the six optional names in one place and makes it easy to add more later.

Edge cases: a file that exists but cannot be read or converted must still fail the build, because `readText` errors are passed up as before. Optional files are appended after the required ones, with `info.txt` first. The tests that count output files, including the check in `failedBuildKeepsPreviousTemplate` that no half-built file is left behind, need their expected counts changed from 5 to 7. Tests should also confirm that a build succeeds when the language files are missing, and that each one present in the sources is written to the output.